The UI code that names a file's video codec reads the AVI fourcc from the sources layer itself. Other UI code, such as the media description, is moving to go through the encode engine instead of reaching into sources. The codec lookup should do the same, with the same results.

Today `CachedVideoCodecName` works like this: for general sources whose cached facts lack a codec name, it calls `ReadAviVideoFourcc` from `sources/avi_fourcc.h` directly and maps the result through `VideoCodecName`. It then caches the name in the catalog if the path is still listed. This is the one place in this file where the UI depends on the sources layer. The media-description code is being changed to call `Engine::Probe` rather than building probes itself, so the engine is becoming the UI's single entry point.

I'm adding a static `Engine::VideoCodecCode(path)` that simply forwards to `ReadAviVideoFourcc`. Making it static means the UI doesn't need an engine instance here, and it can be called from any thread, as the reader could before. Behaviour is unchanged: non-AVI files still give an empty code, so the name stays empty and nothing is cached. I'll swap the include for `encode/engine.h`. A test should check that a known AVI still yields the same codec name and that a non-AVI file yields empty.